The intro and game scenes each end their frame by presenting it on their own. Any work that should happen every time a frame is shown would then have to be copied into each scene. Presenting should go through one shared scene-level step, so every scene behaves the same at the end of a frame.

Right now `gameSceneFrame` draws the round-over banner when `roundOver` is set, re-enables `GL_STENCIL_TEST`, and then calls `platform::swapBuffers()` directly. `introSceneFrame` also calls `platform::swapBuffers()` directly, right after drawing "Press <SPACE>". Because of this, the end of the frame is spread across the scenes. Anything that should run around presentation has no single home. I could put that behaviour inside `platform::swapBuffers()` itself, but that is the platform layer, and scene-level concerns probably don't belong there. A small helper under `game/scenes`, which both scenes include next to `scene_state.h`, keeps the platform call low-level and gives the scenes one common entry point.

The order has to stay exactly as it is. In the game scene, presenting still happens after the stencil test is re-enabled. In both scenes it still happens before the `freshSpacePress()` check, so round starts, scene switches and `platform::postQuit()` keep their current timing. Any other scene that swaps buffers directly probably needs the same treatment, and I still need to look for those. A test should check that each scene frame presents exactly once per call and that space-press handling is unchanged.